When two clauses share an identifier, for example the same OTHERWISE text under two parents or the same clause under two GIVENs, the reports show the one result under each of them. The verdict, though, judges only the last clause in the spec, so a failure that should block through an earlier clause can pass the run. A pending fallback can also seem to excuse a parent when a fallback with the same text elsewhere is not pending. The run should fail whenever the shared result fails any of those clauses, and a pending fallback should never excuse its parent.

Right now `collect_clause_severities` keeps one entry per identifier through `put`. A later clause replaces an earlier one with `insert_or_assign`, unless the new one is pending and the held one is not. So when two clauses that are not pending share an id, the earlier one's severity and fallbacks are lost, and the verdict never sees them. Each clause's `otherwise_ids` also lists every direct fallback, including pending ones. `fallback_passed` does check the map's pending flag, but that flag is per identifier, and it is cleared when any clause of that text is not pending. I'll keep the later clause as the entry and move the earlier one into its new `shared` list. I also carry over what the earlier entry already held there, so a third clause with the id keeps all of them. Both rules stay as they are: a pending clause never replaces one that is not, and when both are pending the later one simply replaces the earlier.

I'll also leave pending fallbacks out of `otherwise_ids` altogether. Changing the map to a multimap would touch every lookup, so this seems the smaller step. The verdict then has to judge the entry and each `shared` clause. Tests should pin that a pending fallback is absent from `otherwise_ids`, that only the case where neither clause is pending yields one shared entry, and that the verdict fails when an earlier shared clause blocks.